Every load through the greyed Load button draws the form twice: once before the button is re-enabled, and again when the result is handed on. Each extra render costs a round trip to the server under Wine. A load should draw once and behave exactly as it does now.

Today ReadWithLoadGrey calls Render, re-enables the load button, and puts focus back on it if it had focus. It then calls Finish, which calls Render a second time. Only after that does Finish select the number box after a refused load and tell the user why. Nothing changes between the two renders except the enabled state and focus, so the second one is wasted. I could drop the first Render, but the view has to be up to date before the button comes back and focus returns. I could also drop the Render inside Finish, but the other callers of Finish probably rely on it.

So I split Finish. The selecting and telling part becomes its own member, Report, with the comment about refused loads moved onto it. Finish becomes Render followed by Report, and ReadWithLoadGrey calls Report directly. The header needs the new declaration. The order stays the same: focus first returns to the load button, then Report may move it to the number box. A test should pin down one render per greyed load, the number box still selected and focused after a refusal, and Finish still rendering for its other callers.